The HTTP server does all socket reading, parsing and writing on one thread, and only the handler runs on a pool. Several requests on one keep-alive connection can go to different pool threads at once, so their answers may be written out of order. I want client connections spread across a fixed number of threads. Each connection should read its own requests and answer them strictly in order. Realtime WebSocket upgrades, including refused ones that need a plain HTTP answer, and the 503 during shutdown must keep working.

Today `HttpServer` is a `QAbstractHttpServer`. `listenOn` builds an upgrade-gate TCP server that carries `kRealtimePath` and `_upgradeCheck`, and binds it. In `handleRequest`, Qt has already parsed the request on the server's thread. The request is copied into an `HttpRequest` and pushed onto `_workers`. When the handler returns, the serialized bytes are queued back to the server's thread and written if the socket is still connected. A realtime upgrade is left alone so Qt finishes the handshake and emits `newWebSocketConnection`. `missingHandler` answers 404.

There are two consequences. First, all I/O for every client runs through the one event loop, so the pool only offloads the handler. Second, nothing ties the order of writes to the order of requests. Two pipelined requests on one socket become two independent pool tasks, and whichever finishes first is written first. Fixing that inside this design would mean a per-socket queue of pending responses. That queue would still leave the single thread doing all parsing. I would rather give each connection to one thread that parses and answers inline. A request is answered before the next one is read, so ordering comes for free. The cost is one request at a time per thread, which the `threads` count controls. Because of that, the class drops the Qt HTTP server base. It parses bytes itself, which probably needs a separate HTTP/1.1 reader returning parsed, need-more or error, plus limits.

The accepting side should never create a socket. I'll subclass `QTcpServer` only to override `incomingConnection` and pass the descriptor on. The descriptor goes round-robin to a per-thread parent object, and the connection is built on that thread by a queued call. When stopping, the descriptor is wrapped in a throwaway socket and aborted. `_stopping` is now read from connection threads, so it becomes atomic. `shutdown` closes the listener, then quits and waits for each thread. Each parent object is deleted when its thread finishes, which takes its connections with it.

WebSocket upgrades are the awkward part. `QWebSocketServer::handleConnection` wants the handshake bytes still unread. So the first read on a connection is done inside a socket transaction. If it parses as an upgrade on the realtime path, the connection rolls back and detaches its signals. It drops the socket's parent, which `moveToThread` requires, moves the socket to the server's thread and queues it there behind a `QPointer`. If the head is incomplete, it rolls back and waits for more bytes. Otherwise it commits and normal serving begins. On the server's thread, the upgrade check from the old gate now runs by peeking the request. A refusal is written as a plain HTTP response with `Connection: close`, not a completed upgrade followed by a close. Accepted sockets get their parent cleared before going to `_webSocketHandler`, which owns them. `UpgradeCheck` has to be declared in the header now that the gate header is gone. The build probably needs the Qt HTTP server dependency dropped and the websockets module kept.

Within serving, I need to handle several cases. `Expect: 100-continue` should get one interim response per request. A reader error gets a JSON status with `Connection: close`, and the socket is disconnected. HEAD responses carry no body. A request that is not keep-alive gets `Connection: close` and a disconnect after the write. A handler exception becomes a 500 after a warning. Once stopping starts, requests already on a connection get 503. The old 404 fallback disappears, and routing is left to the handler.

Tests should cover several things. Pipelined requests sent in one write must come back in order. A head split across several packets must still parse. A chunked body must be read correctly, and an expect-continue request must see exactly one 100. A realtime upgrade should reach the WebSocket handler with its query intact. A refused upgrade should get the refusal status as plain HTTP. A request during shutdown should get 503, and the server should shut down cleanly with connections open.